The lesson window's rule for which control opens up after which is spread across seven handlers and the load step. The load step locks six controls one by one, and each handler enables its successors by hand. Changing the lesson's order means editing several places and keeping the load step's lock list in step with them, with nothing to flag a mismatch. The erase/change/redraw pattern is also copied into every handler. The load step's surface settings are repeated in the off-screen bench code and in a test as well. I want each of these stated once, with behaviour unchanged.

Today every figure handler in Form1 runs the same four steps inline. It erases the figure with `zukei` in `kBackground` through a local `iro`, changes one field of `state_`, redraws in `kBrightWhite`, and then calls `enable` on one or two specific controls. `Form_Load` sets the surface's back colour, draw width 3 and font size 15. It resets the state, puts the conclusion heading in the combo box, and disables hidari, migi, keturon, sankaku, henkaku and godo individually. The lesson's order lives only in those scattered `enable` calls, so the "what unlocks what" rule and the "what starts locked" list are two hand-kept copies of one fact.

I want the order written as data: a constexpr table of (after, next) pairs. A handler then unlocks whatever its own control leads to, and the load step locks every `next` in the table. I prefer a flat array with a linear scan to a map or per-handler lists. There are seven entries, it is constexpr, and read top to bottom it says the lesson's order. keturon is the one odd case. It does not always unlock; it enables sankaku only when `nKeturon != 0` and locks it again otherwise. So unlocking should take an on/off flag, defaulting to on, and keturon passes its condition. godo has nothing after it and simply does not ask.

For the repeated erase/change/draw, a small template member `step` that takes a lambda keeps each handler to its one state change. It does not need a function pointer or a macro. The change in `hidari_Click` and `migi_Click` keeps its clamp (below 0, or above 170, undone by 5 with `add16`/`sub16`) inside the lambda. keturon's exact text comparisons also move in unchanged, so the drawing sequence stays erase, change, draw. `zukei` takes a `const int16_t&`, so passing the colour constants directly binds a temporary and the local `iro` variables can go.

One edge case is the load step's lock loop. keturon is the `next` of both hidari and migi. I'd like each control disabled once, so the loop skips an entry whose `next` equals the previous entry's. That works only if the table keeps such pairs adjacent, and a comment has to say so. Disabling twice would probably be harmless, but I'd rather the load step read as one call per control. The loop needs `std::size`, hence `<iterator>`.

The surface settings belong in the core next to the figure drawing, as a free `godo::applyLoadSettings(Surface&)`. `Form_Load` calls it, and the bench header drops its own inline copy and includes `draw/figure.h` instead. The bench code is in namespace `bench`, so it finds the core function by argument-dependent lookup on `godo::Surface`. The painter test's `Picture` constructor can call it too, instead of setting colour 3, width 3 and font 15 itself. The declarations of `step` and `unlockAfter` (with its default argument) have to go into form1.h. That header still needs a look.

Tests should pin down the control states. After load, all six controls are disabled. katei enables hidari and migi, either of those enables keturon, sankaku enables henkaku, and henkaku enables godo. keturon with a recognised conclusion enables sankaku, and with the heading text disables it again. The recorded drawing operations per click should match the old erase-then-draw sequence, and the load step's surface settings should be unchanged.